When I choose File > Open while the main window is still reading an export, nothing happens. This includes the export read at start-up, where the window says which file it reads under the wait cursor. The choice is silently dropped. Detect and Fix chosen at that moment already wait for the read and run once it is done, so Open should behave the same way: the open dialog should come once the read ends. If the start export given on the command line turns out to be refused, its refusal box should still come first. The window should then stay open for the file I pick, not close with exit status 1.

Today the work header says Open is ignored while work runs. Only scans are remembered during a read: ScanWhenIdle stores the repair flag in scan_when_read, a std::optional<bool>, when the running work is an Open, and OnWorkDone starts that scan if ShowOpenOutcome reports success. There is no slot for any other command. ShowOpenOutcome closes the window on a refused end_on_refusal export unless open_when_idle holds a dropped or handed-over path. So the window cannot stay alive for a dialog that is still to come.

I will generalise the remembered scan into one remembered command: IDM_DETECT, IDM_FIX or IDM_OPEN, and the last one chosen wins. It goes behind a WaitForRead(command) entry point. That function returns true and remembers the command only while an Open-kind work is running, so the menu handler for Open can call it too. ScanWhenIdle then just calls WaitForRead with IDM_FIX or IDM_DETECT and returns if work is running.

I could instead add a second flag beside scan_when_read for Open. But the two choices are mutually exclusive by "last one wins", so a single uint16_t command_when_read (0 for none) is simpler. It also makes clearing in EndWork and the std::exchange in OnWorkDone one line each. ShowOpenOutcome should no longer read open_when_idle itself; it takes a keep_window argument. OnWorkDone computes that argument as a pending dropped path or a pending IDM_OPEN.

The edge cases differ by command. On refusal, a remembered scan is dropped, since it was meant for that export and nothing else is scanned in its place. A remembered Open is still carried out. With a pending close, both are dropped, because close_pending wins before any of this. The refusal box must precede the dialog.

The header comments need updating: the work header itself, ScanWhenIdle's doc pointing to WaitForRead, and OpenAfterFirstPaint's note about keeping the window. The start-up comment elsewhere also needs the same wording. The menu handler for IDM_OPEN still needs a look, to route through WaitForRead.

Tests should choose Open while the start export is read and check three things. The dialog is not shown before the worker thread returns. It appears after the thread returns. The window stays with the chosen file open and exit status 0. With a broken start export, exactly one box should appear, and it should come before GetOpenFileName.